The recipe tests build their own ad-hoc tables, which differ from the tables the program itself creates. So they can pass against layouts the program never produces. They should run on the program's real tables. The ingredient-order test must still prove that a damaged file, with null amounts and links, loads correctly.

Today the recipe fixture opens a raw sqlite handle, installs the Czech collation and runs its own CREATE TABLE script. In that script SpojSur has a leading ID primary key column and no other constraints. Its rows for recipe 1 carry a NULL MnozstviLzice on ingredient 5, and NULL ID_Upresneni and ID_nahrSur on ingredient 9. The stored-order test in basRecepty quietly relied on those NULLs. Once the fixture builds the program's own tables through the shared kit and only supplies rows, those NULLs are rejected, because the real table forbids them. The fixture rows therefore carry zeros instead, and this test loses its damaged-data coverage. The fixture header also moves under tests/kit, so the include has to follow.

I could put the NULLs back into the fixture. But that fails against the real schema, and it would hand damaged rows to every other test that uses the fixture. Instead, this one test relaxes the required columns of SpojSur in its own database, then updates exactly those two rows to NULL before calling NactiSpojSur. The test should still pin three rows for recipe 1, in stored order with ingredient 5 first, read without error despite the nulls.